The FFT module keeps its own copies of the logic that reports whether the processor can run a given code path (plain, AVX2, AVX-512) and the logic that names each path. These should come from one shared place, so that other parts of the library agree on them and a new path cannot drift between copies.

Right now this file defines a local processor_runs that, on x86 builds, calls __builtin_cpu_init and checks "avx2" or "avx512f". On other builds it only accepts plain. fft_code_path_name also has its own switch that returns "plain", "avx2", "avx512" or "unknown". I expect the same questions are asked wherever code paths are selected, so keeping private copies here invites mismatches. I'll drop the local processor_runs and have fft_code_path_name delegate to a shared code_path_name.

Callers in this file, probably fft_select_code_path, still use processor_runs, so a shared declaration with the same name and meaning has to be reachable through an include. I still need to check the header and the KV_FFT_X86_PATHS guard there. The shared name function has to return the same strings and still say "unknown" for out-of-range values. A test should pin each path's name, and check that plain is always reported as runnable.